Every connection carries two fixed 32 KB buffers, one for receiving and one for sending, so each link costs about 64 KB even when it sits idle or only ever exchanges tiny frames. With many links open, that memory is wasted. Each link should hold little or nothing until traffic arrives. It should still accept and send frames right up to the existing size limit, and it should give the extra room back once a large frame has been read or flushed. Running out of memory while growing should fail the connection cleanly, not corrupt it.

Right now `Connection` embeds `recv_buffer` and `send_buffer` as arrays of `CONNECTION_BUFFER` bytes. `connection_wrap` gets the fields and both arrays in one `malloc`, relying on the fact that the buffers need no zeroing. That is simple, but a link's memory is sized for the worst-case frame from the moment it exists. The frame limits derive from `CONNECTION_BUFFER`, and I want to keep them as they are. What I want to change is how much room is held while nothing large is in flight.

I'm turning both buffers into heap pointers with a capacity beside each. They start null with capacity zero, so a freshly wrapped link holds no buffer at all. Growth happens at the two places bytes enter a buffer. One is `connection_fill`, just before `tcp_receive` writes at `recv_write_pos`. The other is `connection_put_byte`, just before it stores at `send_fill`. A small reserve helper reallocs to the next doubling, starting from a modest starting size and clamped at `CONNECTION_BUFFER`. The existing full-buffer checks run before the reserve, so the requested size never exceeds the clamp and the clamp cannot leave the buffer short. If realloc fails, I record an out-of-memory reason on the connection and return or stop, leaving the old buffer intact.

Growing alone would leave one large frame pinning 32 KB forever. So each buffer shrinks back to the starting size when it drains. On the send side, that is the point in `connection_flush` where `send_fill` goes back to zero. On the receive side, the read and write positions are reset in two places: the empty-frame path in `connection_receive`, and the `FIELD_END` handling in `msg_unpack`, which probably lives in another file. I'll fold that reset into one exported `connection_frame_done` that also shrinks, and call it from both places. If the shrinking realloc fails, I just keep the bigger block, which is harmless. I'm shrinking to the starting size rather than freeing entirely, because a link that talks at all will almost certainly need a little room again soon. Keeping the larger capacity around would defeat the purpose.

`connection_close` now has to free both buffers before freeing the connection. Anything that writes into `send_buffer` directly instead of going through `connection_put_byte` would now write past a null or too-small buffer. The scripted test peer does exactly that with `std::copy`. It should pack through `connection_put_byte` and then apply the cipher over the range actually filled. Other direct users of the buffers probably need the same look.

The headers need the starting-size constant next to `CONNECTION_BUFFER`, with comments saying which one is the hard maximum. The struct comments should note that the pointers stay null until the first byte. The wire source also needs `<algorithm>` for the min/max in the reserve helper.

A test should pin down the whole lifecycle. A new link shows zero capacity on both sides. Receiving a frame of 32765 content bytes grows the receive capacity to exactly `CONNECTION_BUFFER`, and its content reads back intact. After the frame is read to its end, the capacity is back at the starting size, and a following one-byte frame still arrives correctly. On the send side, packing a frame of many data blocks grows `send_capacity` to `CONNECTION_BUFFER` while keeping it at least `send_fill`. The frame, flushed through in pieces, must match byte for byte. Afterwards `send_fill` should be zero and the capacity back at the starting size.